In the epidemic model's Run_Epidemic, the local state object is named `shared`, the same as `detail::shared`, the kernel hook it is bound to through Kernel_Run_Scope, and close to the type `detail::Shared`. The scope's constructor call therefore reads "shared, shared", and only a namespace qualifier tells the two apart. The local should have its own distinct name so the binding, the iteration hook and the set-up code are easy to follow and hard to mix up. The phase comment at the top of the file also has an overlong line that needs rewrapping. Results must not change.

Right now Run_Epidemic builds a `detail::Shared` value named `shared` from the parameters, seed and record_infections flag, and sizes its `workers` vector to threads + 1. It then hands that value to `Kernel_Run_Scope<detail::Shared>` together with `detail::shared`, which is probably the hook through which the kernel code reaches the run's state. After that, `shared.slots`, `shared.population` and `shared.workers` are used in set-up and inside the On_Iteration_End lambda. The one thing separating the local from the hook is the `detail::` qualifier. That is a trap: an unqualified use, a using-declaration added later, or a careless edit could bind to the wrong object and still compile.

I will rename the local to `state`. Renaming the hook instead would also remove the clash, but it is probably read from the kernel's phase code and maybe other places, so it would spread the edit for no gain. Renaming the type would not help, because the clash is between the two lowercase names. The local is confined to this one function, which keeps the change small and leaves its effect easy to judge.

Every use has to move together. These are the constructor and `workers.resize`, the scope's argument, the `slots` reference taken inside the simulation block, and the initial `population` store. The lambda captures by reference with `[&]`, so its loop over `workers` and the final `population` update also read the local by name and must be renamed too. If one use is missed, compilation should fail rather than quietly pick up `detail::shared`, since that is in another namespace and is not visible unqualified. I still need to make sure nothing in the file brings `detail` names into scope, which would let a missed use slip through.

While I'm in the file, I will rewrap the phase-formulation comment. Its (d, 0) bullet has a line that runs long, so "births." moves to the start of the next line. The wording stays as it is.

Nothing about behaviour should move: the same state object is built and bound the same way, and the hook does the same work. A check should run a fixed-seed epidemic before and after and compare the whole `result.series` row by row, including with several threads. It should also confirm that a run still reports its failure string through the runtime_error in the hook. If there is a test that reads the kernel's state through `detail::shared` during a run, it should keep passing unchanged.